The list command has to scan the whole input before it prints its first line, so it cannot work on games that arrive through a pipe, and large files show nothing until the scan ends. It should print each game's line (number, player, source, year, result) as soon as that game is found. It should behave the same way the replay and search commands do when reading input, and the output for ordinary files must not change.

RunList now calls cli::OpenGameFile, which is declared by hand at the top of this file instead of coming from a header. Once the file is open, it loops over core.RowCount(). For each row it maps the row to a game with GameIndexOfRow, loads the header, composes the row texts, and writes one tab-separated line. Nothing is printed until OpenGameFile has scanned the entire input, and that rules out reading from a pipe. The replay and search commands are moving to a shared reader in cli/game_input.h. That reader is cli::ReadRows, and it passes the core plus a row range [first, end) to a callback as rows become available. List should use the same reader, and the hand-written declaration goes away.

I'm keeping the per-row body unchanged but moving it into the callback. Inside the callback it uses the TPGNCore it is given rather than the outer core. The line buffer is captured by reference so it is reused across batches. The callback always returns true because list has no reason to stop early. Write errors are still caught by the final fflush check, and a read failure comes back through ok and error and is passed to cli::Fail. For tests: listing a normal file must produce exactly the same lines as before, including numbering taken from GameIndexOfRow for databases that keep deleted rows. An input with rows spread over several batches must list every game once and in order. A bad path must still fail with the reader's error.